Every widget benchmark builds its own shown analysis window: a desktop platform, language and settings dialog, sized to 1400 x 900 with default settings, often loaded as a range with every measured channel ticked. The setup is copied from file to file. It should live in one shared place, so that all benchmarks measure the same window as a user sees it.

Today the year benchmark, the ten-year benchmark and the followed-day benchmark each declare a TDesktopPlatform, a const TLanguage, a TDialogSettings and a TChildform. Each then resizes the window to 1400 x 900, applies ChildSettings{} and shows it. The range benchmarks go on to call LoadRange from the first file to the last, tick MeasuredChannels and process events. Each also keeps its own copy of Redraw. I'll move this into the header that already holds TickChannels, as a struct with public members declared in dependency order. Platform and Language then exist before Dialog and Window are built. A default constructor gives the plain shown window, which the followed day needs because it loads a single file with LoadFile. A constructor taking a QStringList loads the range and ticks the channels.

The header now needs ChildForm.h, DialogSettings.h and Platform.h. Those includes can be dropped from the benchmark files. Member order matters in the users too: the generated year must be declared before the window that reads its Files(), and the ten years probably move into a function-local static. The range constructor calls front() and back(), so the list must not be empty. The figures should stay as they are, since the setup is the same.